Printing a memo loses most of it. Today the print path throws away all formatting and pictures and draws the text as one single run on one page. Line breaks don't become lines, long text runs off the right edge, and anything beyond the first page never reaches paper. Printing should produce the memo as it looks in the editor: its fonts, colours and pictures, wrapped inside the page margins, and continued over as many pages as it needs. An empty memo should still print one blank page.

Right now printDocument reduces the document to toPlainText and hands it to printPlainText. That function draws the string once with drawText into a rectangle 200 dots inside the page, with TextSingleLine and TextDontClip. Newlines are not laid out, nothing wraps, and there is no second page. The caller in the format bar also makes things worse: it builds a fresh plain-text QTextDocument from the editor's joined lines, so the rich content is gone before printing even starts.

I'd rather let QTextDocument lay itself out for the printer than write my own line and page breaking. I'll clone the document so the editor's layout is left alone, carry the default font across, and set the printer as the layout's paint device so metrics follow its resolution. With the document margin at zero and the page size set to the printable body inside a named margin constant (still 200), pageCount gives the pages. For each page I translate the painter to the margin, clip to that page's slice and call drawContents. I'll guard the body size with max(1, …) for tiny pages and make pageCount at least one so an empty memo still emits a page. Any page after the first needs newPage, and I'll return false if it fails. The final printerState check stays.

The function now takes the document, so the header, the format bar's print (which passes editor_.document()), and the tests all change. Tests should pin down that an empty memo and a two-line memo each give exactly one PDF page. They should also check that a memo longer than a page, including one very long line, spans two pages and that the end of the wrapped line appears in the extracted text. A printer that cannot write its file should still report failure.